In the map editor the view does not yet reach the Add New and Modify pages. Clicking on the map with an object type chosen on Add New places nothing. Clicking an object does not show it on Modify. The property grid and object list also stay stale after moving along the world or dragging an object. The view's clicks, drags and scrolling should keep both pages in step.

Right now the view handlers in TEditF only mark where the page hooks belong. UpdateWorldX updates the "World X" label and pins the backgrounds, but it leaves the Modify property grid and object list alone. On a left click, ViewMouseDown starts a drag on the Modify page when something is selected. It also hit-tests records and assigns Selected, but nothing shows that selection. ViewMouseUp clears Dragging and never refreshes the coordinates the drag changed. I mean to call the existing page routines at those points: FillProperties then FillModList after the world X changes, AddAtCursor when NewType is set and the Add tab is current, ShowSelected after a hit, and FillProperties at the end of a drag. Adding at the cursor is limited to the Add tab so that clicks on Modify never drop objects.

The view only draws once it has graphics and the application is active. Tests therefore need a fixture that writes the editor's view pictures and activates the window. They also need access to ViewHost and ViewTarget, so I'm moving those to public. A test should pin down three things. A click on Add with a type chosen adds one record at the cursor. A click on a record selects it and shows it. After a drag, and after stepping in X, the properties and list match the model.